When a recovery key is left pending at unlock and nobody takes it, every later unlock in the same process settles the same staged file again, repeating the costly key derivation only to arrive at the same key. It should be settled once per key and process, so repeated unlocks stay fast and the pending key is still there to take.

Right now recovery_settle_staged calls settle_staged_recovery on every unlock. Leaving a key pending keeps its staged file on disk until recovery_take_pending runs, so each further unlock settles it again and pays the key derivation each time. I plan a cheap check up front. If state.pending_recovery already holds a key for this db_path, and the staged file still stages exactly that key's recovery_text, the earlier unlock's work still holds and I return at once. For that I need stages_recovery_text in the staging code, taken under the staging lock. Checking only that some key is pending is not enough: a later command may have staged a different key, and that file must still be settled. The header comment should record the once-per-key-and-process rule, and the unlock benchmark should gain a never-taken-key variant.

The test has to show that the second unlock really skips settling, not just that it succeeds. After one unlock leaves the key pending, I overwrite the staged file with a seal that does not open but keep the same recovery text. If the second unlock settled that file, it would take it for a change that never happened and remove it. So I check that the file still exists and that recovery_take_pending returns the originally issued key.